The session fuzz harness does not cover the owner refusing a message. The session's on_msg callback can now report that there is no room, and the session then holds the message and offers it again later. The harness's callback still behaves as if every message is always taken, so the hold-and-retry path never gets fuzzed. Let the fuzz input decide, one step at a time, whether the owner refuses messages, and keep the existing checks on whatever the session delivers.

At present the harness runs records through a selector byte. Bit 0 chooses between ikcp_input and rdt_session_on_data. Bit 1 forces the conversation field. Bit 2 advances the clock, runs the engine update and the session timer, and delivers messages. The on_msg lambda in kOps ignores its owner and only aborts when a message exceeds RDT_RECV_BUFFER_SIZE. The callback now returns an int: negative means the message is held, and _deliver stops taking more. The lambda therefore has to return something anyway, and that is the natural place for the fuzzer to drive refusal.

I am adding a `full` flag to Owner and letting the lambda return -1 while it is set, 0 otherwise. Each step sets the flag from selector bit 3, so refusal switches on and off from step to step. That covers the path where a message is held, then offered again from rdt_session_on_timer, then finally taken in a step where the flag is clear. An alternative would be to refuse every Nth message. Tying refusal to the selector instead lets coverage feedback find interleavings, such as data arriving during a hold. The size check stays first, so an oversized re-offer of a held message still aborts. The header comment also needs a line about bit 3.